The class header lists several methods that nothing in the program calls. Only broad comments mention this, and a reader or tool has to infer which members they cover. Each uncalled method should be named explicitly, in a greppable Portuguese tag matching the project's other comments, so future cleanup is clear.

The header already groups six members under two English comments. The first says gerarLogServico, executeProc and ExtractName are not called but are kept for installations that use them. The second says qryExecAfterPost, qryLogClassErrorAfterPost and CarregarConfigVodAvuz only commit the session after a post on their query, and nothing posts through them. Neither comment names the members it covers, so it is unclear where each group ends. A search for uncalled code also cannot find them. I will add a short "sem chamador:" line under each existing comment listing the exact members, in Portuguese like the identifiers.

I am not removing the members or changing any signatures, because the first comment says some installations depend on them. Deleting them could break those installations even though this program never calls them. This is a documentation-only change, so nothing needs a test. I should still grep the project to confirm that none of the six has a caller before tagging them.